The DXF export tool builds its default RaschetData by assigning each field by hand, and the PDF export tool repeats the same assignments. Both should use one shared set of default inputs. That way the DXF and PDF outputs for types 1 to 3 are always produced from identical data and cannot drift apart.

Right now the main loop builds a RaschetData for each type from 1 to 3 and sets S = 0.5, H = 100, L1 = 200, L2 = 400, FalthP1 = 3, FalthP2 = 2, AllP1 = 3, AllP2 = 2 and AllD = 2 inline. It then runs Calculate and DxfBytes on that data. The PDF export tool has the same block copied into it. If someone edits one copy and forgets the other, the two renderers would be checked against different inputs without anyone noticing. I want one source of these values, so I'll pull them from kiv::test::Defaults() in tests/engine/engine_fixtures.h. The engine tests already live there, so the tests and both tools share the same defaults.

Defaults() has to return exactly the values the inline code sets today. Otherwise the generated DXF changes. That needs a check against the fixture. The PDF tool still sets RazvType itself after taking the defaults, so Defaults() should only supply the shared fields. Both tools now include a header from tests/, so their build targets probably need that include path and need a look. The current status and fault check stays as it is and confirms the defaults still calculate Ok for all three types.